Clicking the analysis graph in the study window doesn't map cleanly onto the game's moves. The left edge should be the starting position, the right edge the newest move, and each move should sit evenly spaced between them. Clicking near a move, or in the plot's side margins, should land on the nearest position. That way a press on the graph always steps to the move the user sees under the cursor.

The graph turns a horizontal press into a position in the game, and the study window steps the game's history to that position. An existing test already clicks near the right edge and expects the history count to reach 3. I want the mapping itself pinned down. The plot has a margin of 6 pixels on each side, so the usable span is the width minus 12. With three moves there are four positions, at the left margin, one third and two thirds of the span, and the right margin. A press should round to the nearest of these, so one eighth of the span either side of the first move still selects it. Presses inside the margins clamp, so x = 2 gives 0 and width − 1 gives 3.

I'll have the graph expose its pixel-to-position mapping as PositionAt, taking a coordinate, so the test can probe it directly instead of only through clicks. That keeps the arithmetic in one place, shared by drawing and mouse handling. The test should cover both ends, both inner moves, points off-centre around a move, and a real click at x = 1 that brings the history count back to 0.